The order value behind the sales order form lists its fields under control names, but no single place ties each field to its So column. Today the form binds controls through its own table, while loading and saving keep their own ideas of which column feeds which field. So a column of So can be loaded or saved by nobody without anyone noticing. We want one declaration of field, column and control that all three use, so every So column is accounted for and this can be tested.

At present OrderScreen only describes itself as a value that the form copies its controls into and back from through a binding table. The field-to-column knowledge lives elsewhere, in the load and save code. Three mappings that must agree can drift apart, and nothing catches it. I'll give the header one declaration, OrderColumns, returning a core::RecordColumns<OrderScreen>, so this header now includes core/records.h. Each entry names the So column, which is none for screen-only fields such as labels and split address boxes, plus the member and the control. Some entries need extra detail: Exch is stored as a whole number and OnRdPermit has a length of 15. The entries follow the form's display order, because showing a list may run a handler that reads earlier fields. Next to it sits OrderUnboundColumns, listing every other So column with the reason no field holds it as it stands, such as lookups, joined addresses and stamps.

LoadOrder and gatherso then read and write the bound columns through the declaration. The derived parts (customer, addresses, skip, payment) stay as helpers. One test should check that every So column is either bound or listed with a real reason, and never both. Another should check that each declared control matches exactly one widget on frmBilling.